The two-place cache of freed big pixel-block mappings is written with parallel arrays and bare indices 0 and 1. Which slot is older, which is recent, and the order in which they are checked all have to be inferred from loop directions. The Direct3D side keeps a near-identical cache in the same style. I'd like both caches to read plainly and to share one shape, with no change in behaviour. Tests should prove that mappings pushed out of the cache, or released with the scene, really are unmapped, so hosts loading many image sizes don't accumulate mappings.

Today KeptMappings holds `mapping[2]` and `bytes[2]`. Index 1 is the most recent. `take` scans from 1 down to 0 and hands back the first mapping whose size matches exactly, clearing its slot. `keep` checks whether slot 1 is occupied. If it is, it munmaps slot 0 when present and shifts slot 1 into slot 0, then stores the new mapping in slot 1. `release` munmaps and clears both. It works, but the meaning of each slot lives only in a comment and in loop bounds, and the munmap-if-present logic is written out twice.

I'll replace the arrays with a small Place struct holding the pointer and its size, and give the two places the names `older` and `recent`. `take` then checks recent and then older, and uses `std::exchange` (hence `<utility>`) to clear the slot as it returns the pointer. A static `unmap` helper unmaps a place if it is occupied and nulls it, and both `keep` and `release` use it. The size field can stay stale after clearing because every reader checks the pointer first. One case keeps its current behaviour: when `recent` is empty but `older` is not, `keep` fills `recent` and leaves `older` alone. I'm keeping the two-place design rather than growing a list, since the point is readability, not policy. The D3D cache should get the identical shape so the two stay easy to compare.

Tests should count lines of /proc/self/maps. After many rounds of freeing 3, 5 and 7 MiB blocks, the count may rise by only a small bound, because at most two blocks are kept. After `releaseKeptPixelBlocks` it should be back at or below the starting count. A matching texture test should also check that a released level's memory is handed to the next level of the same size.